The helper that loads a Forth program into the real gforth, on top of the stub controller vocabulary, and runs it with a script lives inside one test file's anonymous namespace. New converter tests, which build diagram pages in code and convert them, also need to run the resulting programs in gforth. Copying the helper would leave several copies to keep in step. The runner should be shareable by every codegen test, and its behaviour should stay exactly as it is today.

Today the test file defines GforthRun (exit code, stdout, stderr) and RunGforth in its anonymous namespace. RunGforth finds gforth on the PATH and records a failure if it is missing. It writes the program bytes as they stand, CR LF included, into a temporary file. It then starts gforth with controller.fs from the source tree, the program file, and "-e script bye", with stdin set to the null device, waits up to 30000 ms, and kills the process on timeout. The converter is growing a full Convert entry point over a TSchemeSource, and a SchemeBuilder header for building test diagrams is arriving. Tests for that path will want to convert a built page and run the output in gforth, so the runner has to leave this file.

I'm moving the struct and function into a GforthRunner header (with an implementation file, probably) and including it here, so the existing tests call the same name with the same signature. I'm not parameterising it or changing the prelude path, the timeout, or the null-device stdin. Keeping the behaviour identical means the current tests double as the check that nothing moved wrongly. Because the code leaves an anonymous namespace, it needs proper declarations and must be added to the test target's build sources. That still needs a look. The ADD_FAILURE calls still need gtest in the new file. The KS_SOURCE_DIR define must reach that translation unit as well. The existing gforth tests should pass unchanged. New tests can then pin down that converted programs load and act as expected.